Catching up on seconds is too costly, whether the tick catches up after missing time or the command line replays a span. Today every due check reads whole reminders from the table, even when the caller only wants to know which are due. It should be possible to find which reminders are due at a given second without reading the table, and to read the full reminders only when needed. Repeats after an advance notice must also restart at the reminder's own moment.

Today the store's DueAt takes a DateTime and hands the scanner's DueNow indexes straight to MaterialiseAll. So each second it checks builds full ReminderRecords from the table and allocates a fresh vector. FirstDueCheckFrom also takes a DateTime and converts it with TotalSeconds. A replay that walks second after second probably holds plain second counts. For that caller the table reads and allocations are wasted work, since it keeps what it needs of each reminder's texts itself.

I will add DueIndexesAt, which takes a qint64 second and a caller-owned index vector and forwards to a new scanner overload of DueNow with the same shape. I will add RecordsAt for reading whole records at chosen indexes, and a qint64 FirstDueCheckFrom, with the DateTime form calling it. DueAt keeps its current behaviour. The scanner needs a DueMoment built from a second and its own wake queue. Tests should check that a live tick and a replay from a fresh load find the same firings. They should also check that a Once or Daily reminder with an advance counts its repeats afresh at its own moment.